The project's own classes mix naming styles. The window-host and main-form interfaces and their helpers use capitalised method names such as Core, Frame, ProjectChanged and UpdateEnabling, alongside names like Project() and Grids(). Locals and parameters mix snake_case with camelCase. The code base should settle on lowerCamelCase for these methods, accessors and local names, so the code reads consistently and a new override or call site is hard to get wrong. The test host in this file has to follow the interfaces it implements, including its scenario helpers.

This file defines TTestHost, a test double for app::TWindowHost. It overrides Core, Frame, ProjectChanged and UpdateEnabling, and it keeps MdiArea. UpdateEnabling counts its calls and then calls Controls->UpdateVisibility(). The scenario helpers SandOverClay and BelledShaftInFourLayers fill the form's data and reach the soil grid through Form.Project().Grids().D(). The interface is being renamed to core, frame, projectChanged and updateEnabling, as TMainForm's overrides now use. Because each of these renamed methods is marked override, the old names would no longer compile. The calls into Form.project().grids() and Controls->updateVisibility() follow the same renaming in those classes.

I will rename only what belongs to the renamed interfaces and leave the rest alone. MdiArea keeps its capital, because TMainForm also still declares MdiArea. Form.Data() stays as it is. The grid table calls SetRowCount, SetIntValue and SetFloatValue stay too, as the other renamed files still call SetFloatValue. D() stays. The data fields DSTART, TOPLENG, BS, PD, WTD and RATIO are left unchanged. I also rename the two scenario helpers to lowerCamelCase so the host reads consistently. That means every test that calls SandOverClay or BelledShaftInFourLayers has to be updated, and I still need to find those call sites.

Nothing here changes behaviour. The counters Changes and Enablings still go up at the same points, and the helpers set the same values. The tests pin this down by compiling against the renamed interface and by their existing checks on these counters and on analysis results, which should still pass unchanged. I will also search the project for any remaining use of the old names, such as Core() or Grids() called on a host, so that no override silently turns into an unrelated new method.